When I import a new statement from the same bank, the automatic format recognition often doesn't find the format it made for the previous statement. It creates yet another auto-made format each time. A statement with the same header columns should be recognised as the same format, even when its bookings differ or the format was renamed or made by hand. Without a header, matching should not depend on the booking texts.

SameLayoutAs compares every field of the two formats' field tables except ids, names and file bindings. That includes the SpaltenNrBeschreibung columns and sKopfzeile. Without a header, the purpose columns are a ranking of the text columns by the booking texts, so they shift from statement to statement and the comparison fails. With a header, comparing field by field is the wrong test. The column names are what identify the layout. So when both formats have a non-empty sKopfzeile, I decide on sKopfzeile plus Seperator alone and skip the field loop. When either one lacks a header, I keep the field comparison but also skip the description columns and sKopfzeile.

For this to mean anything, the recognition has to store sKopfzeile as a fingerprint of the header line, and the lookup of an earlier format has to accept a header match whatever the format's Bezeichnung. Those live elsewhere. Tests should cover several cases. Two headed formats with equal header and separator but different purpose columns should match. A different separator should not match. Headerless formats that differ only in SpaltenNrBeschreibung* should still match. A headed format compared with a headerless one should fall back to the field comparison.